When loading, an owning array only refuses an element that it names twice itself. Stored data can still give it an element that another owner in the same load already holds, such as another array or a map. Each owner would later delete that element, so it is deleted twice. The load should refuse that data with badIndex instead. A non-owning array's new elements should stay free for a later owner to take.

Today ReadOwnedElements keeps a set, seen, of the array's held elements and of the elements read so far. When bOwns is set, it throws badIndex if an element repeats. That check is local to one array. A back-reference to an object that another container of this load already owns passes, and both owners delete it. Without bOwns the function does nothing with each reference. That leaves every new element counted as owned by whoever read it first, so a later legitimate owner could not take it over. The archive now tracks ownership per loaded object through DisownLastObject and ClaimLastObject, and those act on the object the last ReadObject returned. So the per-reference callback is the right place to hook in, because it runs right after each object is read. A wider check after all reads are done could not do this.

The callback will return early for null references. When not owning, it disowns the reference and returns. When owning, it keeps the local duplicate check first and then claims the object. Claim throws badIndex if a back-referenced object already has an owner. Inside a NotOwningScope (map value arrays), claims take nothing, which suits the map case. Tests should pin down four cases. Two owning arrays sharing one element must fail. A non-owning array followed by an owning array that back-references its element must load. An in-array duplicate must still fail. On failure, the objects this read created must be deleted.